Text items lay out their text from scratch every time they are measured or painted. The same text in the same box gets rebuilt over and over during layout and repaints, which wastes time and makes typing into a card feel sluggish. Measuring and painting unchanged text should reuse the work already done.

Today TextBlock::layoutFor builds a fresh QTextLayout on every call. naturalSize, heightForWidth, lineCount, overflows and paint each call it, and TextItem::block constructs a new TextBlock each time it is asked. A single text is therefore laid out many times per frame, almost always at one of two widths: unlimited for its natural size, and its box width. I'll keep the last two widths' layouts in a small most-recent-first cache, held behind a shared_ptr so copies of a block share it. That is sound because a block's text and font never change. layoutFor then returns a shared pointer to a const Layout, and the callers dereference it.

Caching by width alone inside TextBlock is wasted work if TextItem builds a new block each time. So TextItem will keep an optional block and rebuild it only when sameAs reports a difference. sameAs has to apply the constructor's normalisation: newlines become LineSeparator, and maxLines is at least one. The font is recomputed on every call, because the parent's style and the text scale can change without telling the item. Tests should check that repeated measuring at two widths gives the same results, and that a font or text change produces a new layout.